When a multi-volume RAR set is deleted after unpacking, only the first volume is checked against what was unpacked. If a later volume is replaced in the meantime, for example by a fresh download, the whole set is still deleted. That new volume holds pictures nobody has seen. Every volume should have to match before the set goes.

Today RunWorker records one FileIdentity in sel.m_identity, taken from the path of the first volume just before unpacking. After extraction it compares that path again and clears the identity when the file differs. WhyKept returns kept::Changed() only when that single identity is invalid or differs. The later volumes in CXArchiveFile::m_arrVolumes are never identified, so a volume swapped before the deletion at the end of the run goes unnoticed, and the deletion code probably removes it along with the rest of the set.

I'll keep a list of identities, one per later volume in the same order as m_arrVolumes, next to m_identity in CXSelItem. Two helpers, declared in this header, take care of recording and checking them. That way RunWorker's post-extract check and WhyKept share one rule, and the condition isn't copied in two places. The check fails if the main identity is invalid, if the list size differs from the volume count, or if any entry is invalid or differs. The prefetch match still compares only the first volume's identity. The test should replace either the first or a later volume after a run that deletes at the end, and expect Changed() with every volume left in place.